When the high-score store cannot be opened or saved, callers only get a bare false. There is no way to tell the player why: refused access, no home folder, a permission problem or an unreadable file all look the same. Callers also cannot tell whether opening found an existing key or made a new one. Both facts should be available so the cause can be reported in the system's own words.

Today TStoreKey::Open returns false at several points with nothing recorded. These are the Failing setting, an empty DefaultHighScoreStorePath, MayReadAndWrite refusing, and ReadStoreFile reporting kUnreadable. Close does the same with WriteStoreFile's result. I will give the key a failure_ string and a created_ flag, exposed as Failure() and Created(). Open clears both first, so they always describe the last call. Each failing return sets a message. Where a file is involved, the message is prefixed with file_ so the player sees which path was at fault. Created is set only on the branch that makes the missing key under create. A missing key without create still returns false with no message, because that is not an error.

The system's wording has to come from the file layer. Reading errno after the fact in this class is unreliable because later calls can overwrite it. Instead, the file functions record the error when they fail, and LastFileError turns it into text. ReplaceFileDurably must capture errno before unlink. A non-regular file gets EINVAL. ReadStoreFile and WriteStoreFile need a failure out-parameter, and other callers of them need a look. Tests should pin down that a refused store, an unwritable directory and an unreadable file each leave a non-empty Failure naming the path, and that Created is true only when the key was made.